The reader pulls tokens straight from the lexer, so there is no point where tokens can be transformed before parsing. The token module also lacks printing helpers and an error type. I want a token filter between lexer and reader that passes tokens through unchanged by default, and a way to replace it later.

Today `Reader::peek` fills its lookahead buffer by calling `lex_.next()` directly, and `located_token` lives in the lexer header. There is no hook between scanning and parsing. I'll move `located_token` into the token module, so a filter defined there can speak about positioned tokens. The lexer then just aliases it. Modelling the stream as a `std::function` returning the next token keeps the filter independent of `Lexer`. The transformer wraps a stream and is the identity at creation. `define_filter` replaces it with g(t), so later definitions compose over earlier ones.

The keyword set is the fixed table, so `keyword_added` and `keyword_removed` do nothing. The predicate is stored only for transformers to use, and the lexer has to expose `is_keyword` for it. The reader's stream lambda captures `this`, so I'll delete copying of `Reader`. A test should check that the identity filter yields the same tokens, EOF repeats included, and that composition order holds.